In a Release build, GCC 12 emits overlap warnings for the test code that builds random number texts in check_value_texts. If warnings are treated as errors, the build fails, and otherwise the output is noisy. The tests should compile cleanly and keep generating the same kinds of inputs.

check_value_texts builds a random string of 1 to 8 digits. In three of four cases it inserts "." at a random position from 0 to number.size(). In one of three cases it prepends "-" or "+" with number.insert(0, ...). It then pads with up to two leading spaces. Inserting a C-string literal into a std::string goes through the pointer-and-length overload. With Release optimisation, GCC 12 inlines that path and warns of a possible overlap between source and destination, even though a literal cannot alias the string.

The simplest fix is to insert single characters through the iterator overload. That means number.insert(number.begin() + offset, '.') and number.insert(number.begin(), sign char). The random offset needs a cast to a signed type for iterator arithmetic. The position range and the probabilities stay the same, so the generated inputs are unchanged. The space padding keeps the std::string insert. I'll add a comment explaining why the code uses characters. Another random-pair test joins strings with "," + ... in the same way, so it needs the same treatment: append the comma and the field separately.